The source file that handles the game's background loading of images and sounds also carries the handlers for a lost and restored graphics context. The two concerns are unrelated, so the file is harder to read and maintain. It should hold only the loading work, with its header comment saying so. Context-loss handling should still exist elsewhere and behave exactly as it does now.

Today, besides the loading code that ends in FinishLoading, this file defines CStateGame::OnContextLost and OnContextRestored. On loss, they release the battle's item images and the intro's graphics, release every image through the host, reset loading and release the renderer's shaders. On restore, they recreate the shaders, finish loading synchronously through LoadNextAsset(true) when there is no intro state, and call ReloadGraphics on the play, edit, menu, intro, training and connecting states in that order. None of that is about background loading. I am already moving CVexPlayState::ReloadGraphics next to its rendering code, and I want the game object's context handlers grouped the same way rather than left inside the loader.

I will take both handlers out of this file and reduce the header comment to the loading role. The bodies must move unchanged: the order of release and reload, the early return when m_host is null, and the forced synchronous load all matter. The handlers are members declared in the header, so I need to confirm they are defined in exactly one other translation unit. Otherwise the link fails. A build and link check covers that. A lost-then-restored context cycle, both during a battle and before the intro exists, should produce the same reloaded screens as before.